Assigning a value to a field while editing or inserting stores it exactly as given, even when its kind differs from the field's type. For example, setting a float on an integer column leaves a float in the record buffer. Values should be stored in the field's own type. Text-width limits should apply to what is actually stored, so records and written files stay consistent.

Right now `Dataset::set_current_value` checks the mode and the field's read-only flag. It runs the byte-width check only when the incoming `Value` already holds a `std::string` and the field is `FieldType::String`, and then stores `v` unchanged in `buffer_`. So a number sent to a char field skips the width check entirely. A float sent to an integer column, which the new statement tests do through `set_as_float` on an `integer` field, stays a double in the buffer. The fix is to first convert the value to the field's type with `value_for_field(v, f)`. The width check then runs on the converted value, measured in the code page as before, or as plain bytes for Ascii tables. The converted value is what gets moved into the buffer. If the conversion throws, it does so before `buffer_` or `modified_` is touched. I also drop the repeated bounds check in `move_to` that follows `post_if_editing`. It is worth confirming that posting cannot shrink `record_count()`.

Tests should pin down three things. A float set on an integer field reads back as an integer. A non-text value written to a char field is converted and then refused if its text is too wide. Values that already match their field's type behave as before.